The braced list of unit combinations in the TemperatureDerivationsAgreeInEveryUnitSystem test is laid out differently from what the project's formatter produces. Reflowing it to the formatter's output keeps format checks quiet and keeps later edits to the test free of whitespace noise.

The test loops over three unit combinations, each built with a uint32_t brace initialiser: Fahrenheit with mph and feet, Fahrenheit with knots and metres, and Celsius with metres per second and feet. The list is hand-aligned under the opening brace after the loop variable. That layout is probably not what the formatter emits for this line length, which makes it drift whenever someone runs the formatter. So I move the list onto its own continuation line after the colon and pack the first two entries together, with the third wrapped beneath them.

The values and their order stay exactly as they are. The loop body, SCOPED_TRACE(units), and the copy of metricColumns stay untouched, so the test checks the same things. I change only whitespace and don't touch other files. There is no new behaviour to test. What matters is that the test still compiles and passes as before, and that the formatter leaves the file unchanged afterwards.